The level's sound table is reached through the building side, so rescue, completion and field input all have to go through the buildings to play a sound. Sounds should belong to the level itself, and the content test for the first location should check the sound count there.

Today the sound table lives on the building side. The level fills it through m_buildings.FillSoundTable() after OnLoading. Show() reads "music" from m_buildings.GetSounds(). The rescue, completion and field input parts each call m_level.GetBuildingSide().PlaySound(...). That ties audio to buildings for no real reason, and it makes those parts depend on the whole level. I'm moving the sounds into a level-owned object, m_sounds, with Fill(), GetTable() and Play(). The parts then hold the sounds, grid, rescue and fall directly instead of walking through m_level. Keeping a forwarding call on the building side would leave the coupling in place, so I'm removing it.

The content test for the first location still expects 14 entries for that location. It just asks level->GetSounds().GetTable() now. The level unit test should still see exactly "music" and "place_building" in the same order, so the table keeps the sounds the content actually has. I also need to check that nothing else still reaches GetBuildingSide().GetSounds().